Two places install handlers for the stop signals (interrupt, terminate, hangup), and each keeps its own list of those signals and repeats the same sigaction setup and the same restore-to-default step. The two copies can drift, so one part may end up catching a signal that the other ignores. Both should share one definition of which signals mean "stop" and how their handlers are installed and removed.

StopSignals, the Qt-side class that writes the signal number into a pipe, keeps a kSignals array of SIGINT, SIGTERM and SIGHUP. Its constructor loops over that array and installs onStopSignal through sigaction, with an empty mask and SA_RESTART. Its destructor resets each signal with std::signal(SIG_DFL) before closing the pipe. Interruption duplicates the same array and the same loop. I want one shared header, StopSignalHandlers.h, with install(handler) and restoreDefaults() in a stopsignals namespace. Both classes then call those two functions and stop holding their own list. Each class keeps its own onStopSignal, because the handlers differ: one writes to the pipe, the other sets a flag and, at least on SIGINT, falls back to the default disposition.

The helper has to keep today's behaviour exactly: the same three signals, SA_RESTART so that reads and writes are restarted, and an empty mask. The comment about restarted reads should move into the helper. In StopSignals the pipe handling, the notifier and the order in the destructor stay the same, so handlers are reset before the pipe closes. Interruption's reference count stays in Interruption itself. A test should check that after each object is destroyed the three signals are back at SIG_DFL, and that stopping a run with SIGTERM still reaches the handler.